Bulk programming and array reads through FlashBanks are slower than they need to be: every single byte triggers a fresh bank lookup, even though consecutive bytes almost always fall in the same bank. Large transfers pay this cost per byte. We want these loops to avoid redundant lookups while behaving exactly as before, including across bank boundaries and unmapped gaps.

Right now `program` and `readArray` both walk the requested range byte by byte. For each byte they call `bankAt(at)`, then `locate` on the result to get the chip and offset. A transfer is usually contiguous, so that lookup returns the same bank over and over. I want to keep the bank from the previous byte and only call `bankAt` again when the current address is no longer in it, which `bank->contains(at)` tells me. I'm keeping the per-byte loop and the `locate` call rather than splitting the range into per-bank runs. That way the per-byte error and erase-state handling stays untouched and the change stays small.

A few edge cases matter. When the cached pointer is null, for example because the address falls in a gap between banks, the lookup has to run again on every byte so a later mapped bank is still found. Unmapped bytes in `readArray` still come back as 0xFF. I need to check that `contains` exists on `Bank` and is const-callable. Since `readArray` is const, `bankAt` probably hands back a `Bank*` there, and that needs a look. Tests should cover a read and a program that straddle two banks, and ranges that start in, end in, or cross an unmapped gap, comparing the bytes and the return count with what the code produces today.